When the test program runs sharded (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), the child process spawned by StartInserter inherits the sharding variables. It may land in a shard that excludes its one filtered case, so it runs nothing and the kill test breaks. The child should always run its case, whatever shard the parent runs.

StartInserter builds the child's environment by hand. It sets ORV_TEST_CHILD_PROCESS=1 and the first-id variable, then copies every entry of environ. That copy includes the gtest sharding variables. gtest applies sharding on top of --gtest_filter, so a child given "PolicyInsertKillChild.*" may find its only matching case assigned to another shard and run nothing. The parent then waits on an inserter that never inserts.

I'll drop entries that start with "GTEST_TOTAL_SHARDS=" or "GTEST_SHARD_INDEX=" while copying environ, checking the prefix with rfind(..., 0). Passing explicit values such as a single shard would also work, but dropping the variables is simpler and matches what the other child launcher does with env -u. Other GTEST_ variables still pass through. A useful test runs the suite under sharding with several shard indices and checks that the inserter child actually inserts in each one.